The exam code reads typed numbers (grade range bounds, marks, sort orders) through its own exam-specific helpers, while other modules keep separate copies of the same parsing. Typed values should be read one consistent way across the application, so that exam grade ranges and fee amounts treat the same text identically.

Grade ranges currently call ExamSql::leadingNumber for each row's from and to values. filled() uses it to build each Range, and save() uses it to refuse a row whose to value is below its from value. The exam module is moving to the shared core Amount helpers, with Amount::leading taking the place of leadingNumber. I am swapping the calls directly rather than keeping a wrapper in ExamSql, so no second parser is left to drift. This file also probably received Db through ExamSql.h, and list() and save() likely depend on it, so I include core/Db.h explicitly once that header is dropped.

The semantics must not change. Blank or non-numeric text still counts as zero. Text such as "40 marks" keeps its leading digits. When a row's to is empty, it still falls back to 100 or to one below the previous row's from. A test should pin these cases, along with a row whose to is less than its from still being refused on the grdgrade field with the row number in the message.